External tree index files are named only after the Database ID. A copy made outside the program keeps that ID, so it would share, and could overwrite, the source's index. Today such copies are simply refused at open. Users should be able to open them. An index set must be recognised as belonging to one particular database file and its current state. A set left behind by an interrupted save, or made for another file, must never be trusted. Beyond that:

- A name taken from a database file should become a path only when it is a proper ID.
- Index files should be no more readable than their database.
- Very deep trees should save without slowing down.
- A load should be able to tell when the three lists disagree.

Today the index set consists of the three lists, `.idxa`, `.idxb` and `.idxc`. `WriteIndexFiles` writes each list to a `.new` file and then writes the `.idxn` commit marker. `RecoverIndexFiles` either renames the `.new` files into place or drops them, depending on whether the marker exists. `SaveTree` embeds the tree whenever the index name is ten characters or shorter. Otherwise it writes the external set first and only then touches the header: it clears the embedded blocks, or just syncs the header. Nothing in the set says which database file it was made for. Two files with the same Database ID therefore read and write the same set. The open path compensates by refusing manual copies. `IndexFilePath` also concatenates any name it is given, and that name comes straight out of a database file.

I want to bind each set to its owner. A fourth file in the set, a stamp file, records the owner's absolute path and a stamp number. The header carries two numbers: the current stamp and the previous one. The stamp file joins the three lists in the same `.new`/marker commit, so recovery renames or drops all four together. That is why the extension table grows to four entries instead of the stamp file being written separately.

The order in `SaveTree` has to flip. First I recover any half-done set. Then I read the stamp already on disk. It counts as committed only if its owner matches this file's absolute path and its number equals either header stamp. I then draw a fresh stamp, store it as current with the committed one as previous, and write the header before publishing the index. If the program crashes between the header write and the marker, the old set still matches the previous stamp and stays usable. A set that was never committed for this file matches neither stamp. The old path that cleared the embedded blocks after an external save goes away. Whether those blocks still get cleared somewhere else needs a look.

For the paths, I would rather reject bad names in one place than sanitise them. `IndexFilePath` returns an empty path unless the name passes `IsValidDatabaseId`. `RecoverIndexFiles`, `UsesExternalIndex` and `SaveTree` use the same test in place of the old empty-name and length checks. This means a name that is not a GUID now embeds the tree even if it is longer than ten characters. The index exposes titles and shape, so its files are created with `FileMode::Like` the database file. Removals go through `platform::RemoveFile` instead of `::unlink`, probably so faults can be injected in tests.

Two smaller problems sit in this file. `BuildTreeLists` calls `Level()` for every node. That walk up the parents is quadratic on a deep chain. Depth-first order visits each parent before its children, so a map from node to depth gives linear time. `LoadTree` gains an optional out flag that reports whether the offset and ID lists hold four bytes per text line. The caller can then react to a mismatched set. When merging an index back into the database, the stamp file is deleted along with the lists, last, so the set keeps naming its file until the end. The session open code drops the manual-copy refusal and works with absolute paths. Copy finalisation and compaction switch to the same helpers.

Tests should pin down the following:
- A byte copy of a database never loads or overwrites its source's index.
- A crash after the header write but before the marker still loads the old set.
- A crash before the marker leaves no `.new` files behind.
- A stamp naming another owner, or an unknown number, is ignored.
- A name such as one containing slashes yields no path and touches no file.
- A chain many thousands of nodes deep produces correct depths.
- Truncated offset or ID lists clear the agreement flag.
- A merge removes all four files.
- New index files take the database file's mode.